The two clipboard paste benchmarks, one pasting a document's picture and one pasting the window's view, each keep their own copy of the per-round bookkeeping and the counter reporting: the libpng and clipboard-encode yardsticks, arrival, encoded and stall times, and the medians and ratios derived from them. The copies have already drifted apart: only one reports median_stall_ms. The shared window-benchmark header also redefines the clock, median and event-loop helpers that the other window benchmarks already have. Both benchmarks should report the same counters, computed the same way, from one place.

Today the shared header of the window benchmarks defines its own Clock, Ms, Median and Pump inside window_bench. Pump runs a QEventLoop in 1 ms slices until the condition holds or the timeout passes. The other window benchmarks get the same helpers from bench/window_keys.h, which probably defines them at global scope, so there are two copies of each. If one changes, for example how the median is taken, the paste numbers and the key numbers stop being comparable. I want a single definition. I will include bench/window_keys.h and bring ::Clock, ::Median, ::Ms and ::Pump into window_bench with using-declarations. That way existing callers that write window_bench::Median or window_bench::Pump keep compiling unchanged. I still need to check that window_keys.h really declares these names globally with the same signatures, and that including it here causes no clash or include cycle. Once Pump is gone from this header, QEventLoop is no longer needed here. QTimer still is.

The bigger duplication is in the two paste benchmarks. BM_CopyPastedByAnotherProgram and ClipboardPaste each keep vectors for arrive, encode, own, encoded and stalls. Each round pushes both yardstick encodes and then the three paste figures. At the end they fill the same block of counters by hand. The copies have already drifted: ClipboardPaste never sets median_stall_ms, and only the first benchmark guards against an empty arrive vector. Both also call Median(own) twice.

I will put the bookkeeping into one small struct in window_bench. It holds the five vectors. Yardsticks(picture) runs EncodePngLevel1 and EncodeClipboardPng on the picture. Add(paste) records ArriveMs, EncodedMs and StallMs. Report(State) sets the iteration time to the median arrival and writes every counter. I considered a free function that takes the vectors, but it would still leave each benchmark declaring and pushing five vectors itself, and that is where the drift starts. Keeping the vectors public lets BM_CopyPastedByAnotherProgram keep its check on Arrive. ClipboardPaste keeps its own key and rested vectors and its key counters after Report, because those belong only to it.

Report returns early when Arrive is empty, so the max_element calls never see an empty range. Stalls is filled in the same Add call as Arrive, so it is non-empty whenever Arrive is. Encode and Own are filled before the paste, in Yardsticks. If a round fails after its yardsticks, they can hold one more entry than Arrive. That only shifts their medians slightly, and both callers stop on a failed paste anyway. Dividing by the median encode assumes it is non-zero, which was already true before.

To make this work the header needs the benchmark library include for benchmark::State. TPaste and the encode helpers must be declared above the struct, which they are. Both call sites are reduced to Yardsticks, Add and Report. The comments that explained the counters move into the struct.

A run of both benchmarks should show the same counter names as before: arrive_ms, max_arrive_ms, encode_ms, x_encode, own_encode_ms, x_own_encode, encoded_ms and max_stall_ms. ClipboardPaste should now also report median_stall_ms. The values should agree with the old computation for the same samples, and the iteration time should still be the median arrival in seconds.